When a Touchstone file is converted to an impedance-versus-distance profile, everything behind the first mismatch is distorted by multiple reflections. A section that really returns to 50 Ω after the second edge does not read 50. Users want a profile option that shows the true impedance there, so stepped lines can be read correctly.

At present the test loads a file with two known sections and runs the plain step-response conversion. It checks that the rising edge sits near 0.6 and the falling edge near 1.1, within riseLength. The plain conversion is a first-order transform. It takes each reflection at face value, so energy that bounces between the two discontinuities makes the impedance beyond the second edge drift away from 50 Ω. To get the true profile, the layers have to be peeled in order: after each step, the transmission that was lost and the reflections trapped behind it are accounted for.

I will add a trueProfile switch to Setup, and networkProfile will honour it. The test then reruns networkProfile over xStart 0 to xEnd 2 with dielectric 2.25 and the switch on. Every point past x = 1.15, which is clear of the second edge, should sit within 0.2 of 50 Ω. The reference-traces header is included to bring in the Setup and profile machinery, probably.